In camera mode, an entity's body never settles. Its motion is only reset when the physics engine clears flag 4, but an entity's body is held active, so that flag stays set. The body keeps drifting when it should come to rest once it sits still on the ground.

Today CameraModeMode_RulesUpdate calls PhysBody_ResetMotion only when PhysBody_TestStateFlag4 reports the flag clear. For bodies belonging to entities, the body is held active, and that probably keeps flag 4 set permanently. The reset therefore never fires for exactly the objects camera mode is following, and small residual velocities accumulate as drift. Replacing the flag test outright is not right, because for ordinary bodies the engine's flag is still the best signal of being settled. So I keep it and add an alternative: the record has ENTITY_ON_GROUND set and the body's linear velocity, read through PhysBody_GetLinearVelocity, has a squared length below 0.01.

Comparing the squared length avoids a square root, and a squared length of 0.01 corresponds to about 0.1 units per second. Angular velocity is not considered, so a body spinning in place on the ground would still be reset. That seems acceptable for camera mode, but it is worth noting. The body null check still guards everything. A test should pin down three cases. An entity resting on the ground with flag 4 held set gets its motion reset. An airborne entity, or one moving faster than the threshold, does not. A body with flag 4 clear still resets as before.